The per-bin loop that soft-limits vocal-tract levels runs scalar because each bin calls an out-of-line function, and it sits on a hot path. It should be able to vectorise, with the limiter's output staying exactly the same: unchanged below 17 dB, slope 0.5 up to 22 dB, slope 0.3 above.

softLimitVocalTract is declared in the header and defined in the source file beside splitSourceFilter. A loop in another translation unit that calls it once per bin can't see its body, so the compiler has to emit a real call each time and won't vectorise the loop. The function is tiny: pass through anything not at or above 17, otherwise halve the excess over 17, then compress anything past 22 by 0.3. Moving the definition into the header as inline lets every caller see it. I'd rather do that than depend on link-time optimisation, or hand-copy the formula into the loop and end up with two copies to keep in sync.

The negated test !(v >= 17.0f) has to stay as it is. With it, NaN passes straight through instead of being scaled. The source-file definition must go, or the header's inline version and the old one will clash as duplicate definitions. Tests should check that values below 17 come back unchanged, that 27 maps to 22, that values past that point follow the 0.3 slope, and that NaN passes through. Whether the loop actually vectorises is a compiler matter, so that needs a separate check.